Saved plugin states that JUCE's writer produced while names were read as two UTF-16 halves contain one character reference per half, for example &#55358;&#56641; for a single emoji. Our state reader refuses any reference to a surrogate, so such a block is rejected whole and the user's state is lost. It should read a high half followed by its low half as that one character and a half alone as U+FFFD. Genuinely malformed blocks must still be refused.

Today the hostile-block table expects "<DravoState>&#xD800;</DravoState>" to be refused, so a reference to a surrogate fails the whole block. Earlier writing is probably the cause. Our JSON reading kept each half of a character beyond U+FFFF as its own character, and the host state writer then named each half with its own reference. I am fixing both of those so that new states name every character whole. Old states already on disk still hold the paired references, and refusing them throws away real user data. A pair is unambiguous, so I join a high-half reference with a directly following low-half reference. I considered refusing a lone half, but I read it as U+FFFD instead. That matches what the writer and the JSON reader now do with a half alone, and it keeps the rest of the state. The reader code that handles references still needs a look so the join works in attributes and text, and for decimal, hex and lowercase hex alike.

The edge cases are what the table should pin down. Halves in the wrong order give two U+FFFD. A high half before an ordinary reference such as &#65; gives U+FFFD and then the character, and the same holds before &amp;. A high half must not hide what follows it. A malformed reference (&#x;) or one beyond Unicode after a high half is still refused, because that reference is refused on its own. A high half at the end of an unterminated document is still refused too.